The command-line tool has no way to produce a codebook. Users want one self-contained HTML document with each variable's dictionary entry and frequencies. The codebook should describe compression, alignment and role in the same Japanese words the file information lines already use, so the two never disagree.

Right now CompressionText, AlignmentText and RoleText sit in the anonymous namespace of the file-information source. They map compression to "なし", "バイトコード" or "zlib", alignment to "左", "右", "中央" or "(記録なし)", and role to one of six words, falling back to "入力" when the index is out of range. The new codebook code needs exactly these words. Copying the switches would let the two outputs drift apart, so I move the three functions out of the anonymous namespace, keep their bodies unchanged, and declare them in this header next to LiteralColumns. The comment names the words so a caller knows what comes back.

The functions have to be defined after the closing brace of the namespace so their external definitions match the declarations. HeaderLines probably still calls them, and those calls should still resolve. A test should pin the boundaries: role -1 and role 6 both give "入力", an unknown alignment gives "(記録なし)", and an unknown compression gives "なし".